The packer's output writer talks to the operating system directly: it creates its temporary file with mkstemp and then uses write, pwrite, ftruncate, fchmod, fsync and rename on a raw descriptor. That ties it to POSIX and to error handling of its own, apart from the file layer the rest of the project uses. The writer should go through that shared file layer instead. Its behaviour must not change: output is written next to the target and renamed over it only on success, removed on failure or on a signal, and made executable within the umask. Errors still read `cannot write "path": reason`.

Today output_file holds an int fd_. The constructor blocks the cleaned signals, calls mkstemp on target_ + ".partial-XXXXXX", saves errno, arms the signal cleanup, then restores the mask and throws with system_text, which adds strerror(errno). drain loops over ::write and retries on EINTR. patch uses pwrite for the part already drained. truncate uses ftruncate and lseek. commit reads the umask, calls fchmod, fsync and close, then std::rename. The destructor closes the descriptor and unlinks the temporary. All of this duplicates the io::file / io::fork layer. input_file is moving onto that layer as well, so output_file should follow. I'll replace fd_ with an io::file temporary_file_ and add a data() accessor for its data fork.

The layer has no mkstemp, so I'll build the temporary's name myself: ".partial-" plus six characters from letters and digits drawn with std::random_device. Then I call create(false), so an existing file is an error. If create throws and temporary_file_.exists() shows the name is taken, I try a new name, up to 100 attempts. Any other failure, or running out of attempts, restores the signal mask first and then throws. That keeps the rule that no signal can land between creating the file and arming the handler, and the mask is never left blocked when the constructor fails. The errno save and restore goes away, because the error now arrives inside the exception.

Messages must keep their shape. The layer's exception message has the form `operation "name"; code text`. A new system_failure finds the last `"; `, skips the code word after it, and keeps the rest as the reason. If that pattern is missing, it keeps the whole message rather than inventing one. It returns failure{what + " \"" + path + "\": " + reason}. I'll declare it in the header so the input side can probably use it too.

patch has a subtle point. pwrite never moved the file offset, but the fork's write does. So I'll seek to at, write the drained part, and seek back to drained_, so the next drain appends in the right place. truncate becomes resize plus seek. drain writes the buffer in one call, casting the size to uint32_t; the buffer is reserved at 1 << 20, which fits. commit sets mode to item_info::permission_bits through apply_info, then flush and close, then rename_over the target. I still need to check that apply_info really takes off the umask, as the old code did explicitly. committed_ is still set only after the rename, so a signal before then still removes the temporary. The destructor calls remove(false). I need to confirm that removing an open fork closes it first on every platform.

The header needs "io/file.h" and "errors/exception.h". The layer gains rename_over, and its POSIX side gets rename_replacing. The fork tests already cover rename_over replacing the target, closing the fork, and reporting a missing source.

For output_file's own tests, I want to pin down several things. Creating in a missing folder should give exactly `cannot create "<target>.partial-…": <system text>`, with no code word or duplicated path. A patch into already drained bytes should be followed by more writes that land at the end. A truncate below drained_ should be followed by writes. Destroying without commit should leave no partial file. A commit should leave an executable file within the umask and no leftover temporary. Failing to rename onto a folder should read `cannot rename the output to "<target>": …`.